Comparing two settings records in the journal only lists the differing fields as lines of text in a message box. Users want a proper comparison window: a table with each differing setting and its value on each side. Loop types should carry their names, and a changed group should show all its members on both sides.

Today Differences() walks RecordFields() and gives back plain lines. The journal's compare action shows those lines in a message box, so there is nothing for a two-column table to fill. I need the same set of settings, but with the label, the value from a and the value from b kept apart. I'll loop over the same fields and indices and use Label() for the name and Detail() for each side's value. Detail() gives the wording the table wants: a loop type with its name, and a group's members in full.

The tricky part is deciding which rows count as different. If I compared Detail() text, one changed event code would flag every loop of that type, because the detailed text pulls in the type's name. So I'll compare f.shown(a, i).text with f.shown(b, i).text instead, the same test Differences uses, and only word the values through Detail(). That should keep the rows matched one to one with Differences, in table order. The journal needs a CCompareDlg that fills a table from these rows. The journal test should then check the column headings and that the one changed loop type gives exactly one row.